In the crash-recovery test for owners in other PID namespaces, the second half checks that a living instance outside the sandbox keeps its ledger record when a sandboxed launch reaps. That outside instance is faked in the test process: a lock on a made-up "outside" directory, a sleep started by the test, and a record assembled field by field. It does not lock or record the way the application does, so the check proves less than it claims. The outside instance should be a real owner, built like the sandboxed one, with its worker always cleaned up.

Today the first half of ownersInOtherPidNamespaces already runs the crash-owner helper under unshare in its "sandboxed" mode. In that mode the helper claims the instance lock through InstanceGuard, as the application does, starts a sleep carrying a launch mark, records it and prints "ready". The second half does none of that. It opens an "outside" directory under the test home and flocks it by hand, starts /bin/sleep with TOLVARINE_LAUNCH set to "outside-1", and builds a RuntimeChildRecord from ownRecord() with the pid, exe, workspace, kind, startedAt and launch filled in. Then it runs the reaper in a namespace and expects the ledger to still equal that hand-built record.

The trouble is that the lock is not the home's instance lock, and the record is whatever the test guessed a record looks like. If the real claim or record path changes, for example what ownRecord carries or which lock proves an owner alive, this check can keep passing while the real case breaks. The helper mode already does exactly what a living instance does. The only thing that makes it "sandboxed" is that the caller wraps it in unshare. So I am renaming the mode to "owner" in the helper's dispatch, its function and its usage comment, which will say it runs in a PID namespace of its own or not. The first half will pass "owner" under unshare. The second half will start the same helper directly through the existing start() wrapper.

I could keep the hand-built setup and just move the flock onto the real home lock. That would still duplicate the application's logic inside the test, and the record fields would drift. Running the real helper removes that duplication. It also means the expected ledger is whatever the owner actually wrote. I load it after "ready", require exactly one record, and later compare the ledger against that same list after the reaper runs. I give "ready" up to 60000 ms, as the slow namespace runs elsewhere in the test probably need.

Cleanup needs care. The worker is a child of the helper, not of the test. Killing the helper with SIGKILL does not take the sleep down, and a QVERIFY failure would return early and leave a 600-second sleep behind. So I put a qScopeGuard on the recorded pid that sends SIGKILL on every exit path. Liveness is checked with ProcessSignals::isAlive on that pid, since there is no QProcess for the worker any more. At the end the helper itself is killed and waited on with a bounded 10000 ms wait, and its lock goes with it. TOLVARINE_HOME is switched to the "sandboxed" subfolder only after the outside owner has started. That probably keeps the two instances on distinct homes the way the first half relies on, though I still want to confirm which ledger the reaper reads then.

The test should pin down four things. The reaper reports 0 reaped. The ledger after the reap equals exactly the owner's own record. The outside worker is still alive. And a failure anywhere still kills the worker. The grace-cut change in terminateEach travels alongside but does not touch this test.